A stream client that connects to the live preview is sent whatever JPEG the server last kept. That picture may be old, left from before anyone was watching, possibly from an earlier program. A newly connected client should only ever see pictures made after it arrived.

Today each stream thread copies `*guard` straight out of `LatestJpeg` and writes it as soon as it is non-empty. Previews are made only while somebody watches, so a picture kept from the last watching period stays in place indefinitely, and a new client is sent it at once. The fix is to tell the thread how old the stored picture is relative to the client. A timestamp would be fragile. A monotonic count of clients started fits better. Each thread takes `clients_started.fetch_add(1) + 1` as its number before it counts as a watcher, the sender stamps each frame with the count it sees, and the thread sends only when the stored stamp is at least its number.

Taking the number before joining the watchers matters. Any frame produced because of this client is offered after the increment, so it carries this number or a later one. Stored pictures now need a `bytes` field beside their stamp. Tests and the benchmark have to keep republishing at the current count, or their clients get nothing. A test should pin that a client joining after a stale picture gets only the head until a fresh one arrives.